Opening help from the main window should land on the help page for the reading currently on screen. Today nothing ties help to the active form, so users must hunt for the right page. For example, after picking entry 7/16, help should open at that form's page, "Salvar dados em arquivo".

The frame already lets a tree pick switch the current form, and picking entry (7, 16) makes a new form current. I still need to check how help is opened today. It probably either doesn't exist on the frame or opens a fixed index page. Either way it ignores which reading is active. The least fragile fix is to derive the help page from the current entry's group and item numbers, zero-padded as f07_16.html, served from the qrc help resources. Keeping a separate map or putting a name on each form would drift from the tree. The frame needs a showHelp call that opens a help window whose QTextBrowser is named "browser" so it can be found. It should also set the browser's source to that resource. I still need to check whether each form already has its own HTML file in the resources, and decide what happens when no form is picked or a page is missing, probably a fallback to an index page.

A test should show the frame and pick entry (7, 16), then call showHelp. It should find the browser by object name and check that the source is exactly qrc:/help/f07_16.html. Checking the URL alone isn't enough, so it should also check that the loaded text contains the page title "Salvar dados em arquivo", which proves the resource really loaded. Closing the frame at the end keeps the help window from leaking into later tests.